The AVX2 row-weighing loop in weighRowsVectors has a special branch for a single whole row with no partial sums. The matching branch in the SSE2 version gained nothing measurable and is being dropped there. The AVX2 version should drop it too, so the two stay in step and there is less code to keep correct. Output must stay exactly the same.

Right now the 32-byte loop picks one of three ways to build the four widened sums in s. The first is for when r.endBesideWhole is set. The second is a special case for Whole == 1 with partial == nullptr: it unpacks the bytes into the high halves of the 16-bit lanes, which gives 256 times each byte with no shift, and then widens with zero. The third is the general path, which sums the whole rows into 16-bit lanes, widens them, adds any partial sums and applies the scale of 256. For one row and no partials that general path should produce the same values as the special case. So the special branch is only a shortcut, and the comment in rows_sse2.cpp now records that it gained nothing measurable there.

I'm removing the branch instead of keeping it for AVX2 alone. Two kernels that differ without a proven benefit are harder to audit against each other. I haven't measured the AVX2 case myself, so I'm leaning on the SSE2 finding as probable evidence. I'll replace the comment's explanation with a pointer to rows_sse2.cpp rather than repeat the numbers. A test should confirm that the output for Whole == 1 with a null partial is bit-identical to the scalar or reference path. It should cover tails shorter than 32 bytes and both the endBesideWhole and plain cases.